Step timing drifts slower than the commanded speed. Each step's wait starts when the step is entered, so the work done between steps (display updates, window messages) is added on top of the step time. The motors should see the true step period. A late step should not be made up by rushing the next one, and dwells should still count properly.

Today step_delay reads the counter on entry and spins until that reading plus the rounded step ticks. Anything that runs between two steps, such as process_messages or drawing, lengthens the real period past the step time. The cached seconds in StepWait exist only to tell during_wait the full wait length. I'll keep where the last wait ended, as an optional counter value. If the current step arrives within one step's ticks of that point, it counts from there. Otherwise (first step, pause, a late step) it counts from now, so there's no catch-up burst. That rules out simply anchoring every step to the previous end. during_wait gets only the time that is left, so the per-axis seconds go away.

A zero-tick step has to set the end to now. wait() has to set the end too, at the dwell's end, or at now if Esc cuts it short. Otherwise a short dwell gets swallowed, or a cancelled one holds back the next move. The test clock needs a periods() view next to waits(). The tests should pin down a constant period even with work between steps, a full wait after a late step, and the two dwell cases. The poll rate in process_messages probably needs to go a bit above 1 kHz, so that millisecond steps that now run slightly early each still get a pass.